The Python formatter mishandles a lambda, await or yield whose value needs parentheses of its own, for example an attribute chain with an own-line comment inside. The precedence scan and the parenthesization decision disagree, so the output is wrong or changes on a second run. The formatter should produce stable output for these cases.

Right now the await and yield branches of needs_parentheses skip outer parentheses when comments_need_parentheses says the value's own comments force parentheses. The precedence scan's scan_keyword_value makes the same comments-only check. A lambda body goes straight to scan_operand. So a value that needs parentheses for a different reason, where needs_parentheses returns Always, is probably counted as a bare operand. The next run then reads those parentheses from the source and decides differently. I want one predicate, value_gets_own_parentheses, that is true if the comments need parentheses or needs_parentheses returns Always. The await and yield decisions will use it. So will a shared scan_value_of, which also covers lambda bodies.

scan_value_of should first check was_parenthesized_in_source and take the scan_operand path for such values. Only a value that gets parentheses from the formatter should be marked as bracketed. The tests should pin down an assert with a lambda whose body is an attribute access split by comments, plus await cases like "await None.c # c0 (b)" and "await a. # c0 c". In each, the value should end up in a single pair of parentheses.